The small test HTTP server collects every request head it parses into a public list while also passing each head to the handler. Tests that need heads can see them through the handler, so the helper should stop keeping its own copy.

Today the read loop splits the buffer at each blank line ("\r\n\r\n"). It takes the head, drops it and its four terminator bytes from the buffer, appends it to the public `heads` vector, and then calls `handler` if one is set. The vector only grows: nothing clears it, and it keeps a copy of each request for the life of the server. The handler already gets every head, so any test that cares can record them itself. I am dropping the member and the push rather than adding a way to clear it, because a second record-keeping path only makes the fake harder to follow.

Once `heads` is gone, `<vector>` is no longer needed here, so I drop that include too. Parsing and dispatch stay the same. Any test that still reads `heads` would fail to compile, so I still need to search the tests for it and move such checks into a handler.